Two places in the code list a folder's entries of a single kind, and each does it with the same hand-written loop. The archive lookup wants plain files named like "Drive*.ZIP", and the browser-profile scan wants real subfolders, not links. The loop should live in one shared place so both callers behave the same and stay in step.

Today ArchiveFolder::archivesIn and subfolders each open a DirReader and step through it with next(). When the reported kind is Unknown they fall back to kindOf(), and they keep the name only if the kind matches. Links therefore never count as what they point at. archivesIn also checks the WildPattern mask before resolving the kind, so names that fail the mask never cost a kindOf look-up. I'll give DirReader a static helper that takes a folder, a wanted Kind, and an optional std::function predicate on the name. The predicate runs first, which keeps that saving. The helper returns names in listing order and does no sorting. Sorting stays in archivesIn, because subfolders has never sorted its output.

The header needs <functional> and <vector>. A default-constructed (empty) predicate means accept every name. I am making the helper static rather than a member because both callers only ever use a fresh reader on a single folder. Tests should pin down the following. Only entries of the wanted kind are returned. Links to folders are not returned as folders. Names the predicate rejects never reach the kind check. A folder that is missing or cannot be read gives an empty list, which probably matches what the old loops did.